When the operator confirms a card payment on the payment screen and the TEF card manager is active, the screen only reports that paying through the card manager ("Pagamento pelo gerenciador de cartões (TEF)") is not available. Card sales therefore cannot be completed through TEF. Confirming such a payment should run the card-manager exchange. A confirmed payment should close the sale on this screen. A refused payment should leave the operator on the form so they can try again.

Today `confirm_payment` applies the adjustment, sets focus to the form, then stops when `goes_to_card_manager(s.form, s.tef_active)` is true and calls `report_not_available`. I want that branch to hand off to a private helper. The helper builds a `tef::CardPayment` from the form, coupon, amount, `glo::trocotela` and discount, and runs `tef::pay_with_card_manager` with an injected `tef::CardSetup`. The setup carries the clock and waits, so tests can control timing. I keep this separate from the cash and store-credit paths below. Those paths register locally and may return through `close_coupon()`, while the card manager does its own printing and recording. So after it returns I `reload()` state instead of registering the payment myself.

Three outcomes matter. `kNotPaid` recalculates and keeps the screen open with focus on the form. For `kConfirmed`, or for a payment undone after the printer already had it, the sale is over for this screen. I set `result_` to 1, mark the screen completed, clear the group, recalculate, zero `glo::cf_aberto` and close. Only `kConfirmed` clears `glo::fp_iniciada`. The header gains `set_card_setup` and a `card_setup_` member. A test should pin down each outcome's `result()`, the `close` flag and both globals.